Group windows can save their readings only as TXT or CSV. Users want to save a PDF inspection report for a group. The report should say which group it covers and where and when its readings were downloaded, meaning the COM port, the device behind that port when known, and the time. The inspection dialog's fields should also be remembered between runs, on Windows and on Linux alike.

Right now Form1::reopenGroupWindow only asks the window set to reopen the window. The link calls it once a group's download has arrived, but nothing records where the group came from. The WindowContext handed to windows carries the save dialog, message box and clock, but no source information and no settings store. So this is the moment to capture the port, probably the only place that knows the download just landed. I take the port number from services_.port and the device from services_.portList->deviceForPort, and I leave out the parentheses when the device is empty. I add the time from services_.clock. The result goes into a per-window array indexed by GroupWindowId minus one, which assumes the ids start at 1 and there are five of them; that still needs a check against the enum.

The context exposes a downloadText lambda over that array, and a window that has never downloaded returns an empty string. The settings come from an INI-format QSettings in user scope, not the native registry, so both platforms behave the same. A test should pin that after Cmd_Grp2, Group2 reads "from COM3 (device) at <time>" and Group1 stays empty.